When a netlist is converted to another format, net names, references, pin names, part names or packages may hold characters, keywords or lengths that the target format's reader cannot read back. Today the writer outputs them unchanged, and the result silently merges or breaks nets. Before any writer runs, offending net names should be renamed so that nets stay distinct, and every field the format cannot carry should be reported in the error log. This should apply both to a full conversion and to a writer-only run.

Today `convert` runs the checks, writes `errlog.txt` under `settings.errlogDir`, looks up the writer and calls it directly on the context. `runWriterOnly` also just finds the writer and calls it. Neither considers whether the output format's reader would get the names back as they were. A net name with syntax characters, or two names that differ only in case when the reader upper-cases, becomes a different net or the same net after a round trip. I am keeping each format's limits as data in the format table, and `findWriterLimits` returns nullptr where nothing is known. The pass `makeNamesSafeForWriter` then runs between the writer lookup and the writer call. Putting this in each writer would repeat the same logic many times over.

In `convert` I save the error-log path once as `errlogFile`. When the pass reports anything, I rewrite the whole log, which already holds the earlier check results, so the new section is added after them. `runWriterOnly` has no log built yet, so it starts one with `kErrorLogHeading` and writes `errlog.txt` in `context.workDir`, and only when the pass reports something. Formats without limits behave exactly as before. Tests should cover these cases: renames stay unique with suffixes, also when names collide only by case; an existing log keeps its contents; and no log file is written when nothing needs reporting.